When every connection slot is taken, a new connection can make room by closing the longest-silent connection. Once clients can subscribe to a live event stream, such a subscriber may stay quiet for a long time. It must not be closed to admit a newcomer, because that would cut off a client that is still listening.

In this file, `socket_held` decides which connections are never evicted. It covers a parked HTTP request (`http_con_has`) and a raw listener (`listen_has`). The admission path picks the connection silent longest, if it has been silent long enough, and closes it unless it is held. An event-stream client only receives data and almost never sends anything, so by that measure it looks idle. Under pressure it would likely be the first one closed, even though the server is still writing events and keepalives to it.

The fix belongs in the existing hold predicate. I will add `stream_has(sock)` to it and include the events stream header, rather than carving out a special case in the eviction loop. Keeping one notion of a "held" connection means any other caller of `socket_held` treats streams the same way. A failed send or an over-full queue still closes the stream through `soc_drop`, so held streams are not stuck forever. A test should fill every slot, with one of them an event stream, then open a new connection and check that the stream survives while some other connection, or the newcomer, gives way.